The three tables on the geometry page (culvert, soil layers, top layers) have fixed column widths. As a result, headers such as "Corrugation", "Th. [mm]" and "Bolts/m", steel grades like "S355…" and the laying plane's name are cut off. Every header and cell should show in full, whatever the language, catalogue codes or layer names.

Right now makeTableGroup gives every table a default section size of 80. The culvert group then narrows columns 1 and 2 to 60 and a set of numeric and icon columns to 55. These numbers were picked for one set of texts. A translated header, a longer catalogue code or a layer name easily goes past them. I could raise the widths, but any fixed number breaks again with the next translation or data set. So in makeTableGroup I set the horizontal header to QHeaderView::ResizeToContents, which all three tables share. I also drop the per-column setColumnWidth calls in buildCulvertGroup, because they would only work against the new mode. The culvert group's delegates stay as they are.

One trade-off is that users can no longer drag the columns to a new width, and a wide table may need to scroll sideways. I think that is acceptable because every text is now whole. The test should fill a product row with "K200" and "S355MC" and make a top layer exist. It should then check, for each of culvertTable, soilLayerTable and topLayerTable, that every columnWidth is at least the header's sectionSizeHint and at least sizeHintForColumn.